Source formatting across the encoder, decoders, file readers and host tools is inconsistent. Some lines run far past the project's line width. Some short functions are packed onto one line and others are not. Wrapped call arguments no longer line up under their opening parenthesis, and there are stray blank lines. One include pair in the trial code is out of order. This makes reviews noisy and lets unrelated whitespace churn leak into real changes. The wanted outcome is that every touched file follows one consistent formatter style, with no change at all in behaviour or output.

The code works, but its layout drifts from file to file. In the trial-kernel file, `VexaTrialKernelsSelect` builds its result with eight selector calls packed several to a line. `VexaMapPattern` wraps a ternary across four deeply indented lines. `VexaTryBlockPatternPlain` has two cost-summing for loops whose single-statement bodies run past the roughly 100-column width the rest of the code keeps to. The continuation arguments of several `VexaMakeCandidate` calls in `VexaTryBlock` sit at an indent that no longer matches the opening parenthesis. There is also a doubled blank line after `VexaPatternSelect`, and `coef_writer.h` is included before `trial_helpers.h` even though "search" sorts before "writing".

The cause is simply that formatting was never applied uniformly. The other files I am touching show the same pattern. One-line helpers such as `Widen64`, `Flag`, `Le16`, `S16` and `Side` are fully on one line while their neighbours are not. An unbraced if/else in `Out::Put8` is crammed onto two lines. A `case 24:` has its return on the label line. Long conditions in `OpenWav` and the WAV header initializer overflow the width. The aim is one consistent style: function bodies always on their own lines, long expressions broken at a logical operator or after the assignment, wrapped arguments aligned under the opening parenthesis, and includes sorted within their block.

I could hand-fix only the worst overlong lines. That would leave the one-line-function inconsistency in place and invite the next edit to reformat things again. A mechanical pass with the project's formatter settings is better, because the result is reproducible and future diffs stay clean. Where the formatter has a choice, as in the selector list, I accept its one-argument-per-line layout rather than hand-packing it. The `GFileUnpremultiply` return expression and the `NearestPaletteIndex` call now fit in fewer lines, so they get joined or rewrapped. The style should not only ever add line breaks.

The main risk is an accidental semantic change, so I check the delicate spots. The ternary in `VexaMapPattern` must keep its condition comparing the two `std::abs` distances, with `lower` chosen on strict less-than. The two loops in `VexaTryBlockPatternPlain` must keep the `j < i` and `j = i; j < 64` bounds, with each loop's body still the single `cost +=` statement. Moving the `Put8` else onto its own line must not change which branch sets `full`. The `ox, oy` declaration in the clip test must remain one declaration with two variables. The include swap is harmless only if both headers are self-contained, which is probably the case, but a build confirms it.

Nothing else has to change in behaviour. Every edit is whitespace, line breaks or include order. I leave identifiers, casts and expressions exactly as they are, so the kernel table order in `VexaTrialKernels` (fdct, idct, distance, coefBits, runGrouper, pattern, doubledDistance, fillColour) stays identical. That matters because it is a positional aggregate initializer. If the project keeps a formatter configuration, it probably needs a look to make sure it encodes these choices, especially short functions never on a single line, so that the next formatting pass reproduces this layout.

For testing, the existing build and test suite should pass unchanged, and encoder output on the synthetic clip should be byte-identical before and after. Any difference would point to a slip in one of the reflowed expressions. Beyond that, running the formatter in check mode over the touched files should report no differences. That pins the style down so later changes cannot drift from it unnoticed.